When a show is recorded and the performer pauses, the pause is lost. The held frames are not counted, so the record puts the resume at the frame where the pause began. A render of that record then shows no hold at all, and its timing no longer matches what the audience saw. A pause held for N frames should last N frames in the record and in its render: the held picture should go out N more times, and then the show should continue exactly as it would have without the pause. A test should pin this down.

Today the player's frame count is the layers' count, Context::frames, which the helper record_show reads through a cast to int. The old --seconds test spells out the current rule: "a pause is not played". Held frames do not count, and a control source is polled with a frame number that stands still while the picture is frozen. So a record made across a pause stores both /pause changes at the same frame. A replay of it simply skips the hold.

The other parts move the clock to programme time: frames that went out, held ones included. That count is RenderSession::frames, which Player::frame() now exposes. Each held frame also goes out through the session's show_held. In this test file the records should count those same frames. I switch record_show to call player->frame() for its change matching and for recorder.end, rather than reaching into the context. That helper never pauses, so its numbers probably stay the same. What changes is that it now asks the same question a record asks, and it drops the int64 cast.

The new test records from a live player rather than from a hand-written show, because the point is that what was held is what gets written. It steps 4 frames, sets /pause to 1, steps a held count of 6, sets /pause to 0, steps 4 more, and ends the record at player->frame(). Reading the record back must give exactly two changes: the first at frame 4, the second at 4 + held, and the end at 8 + held. The frames during the hold must be counted.

Then the render side. I could check a paused render in isolation, but the stronger check compares it against the same stack never paused. I build that from the recorded text itself: I cut it just after the line before "4 /pause" and append "8 end". The seed, the size and the layer line then stay byte-for-byte identical. Both shows are rendered at 160x120 with the existing rendered helper.

The assertions I want are these. The plain render has 8 frames. The paused one has 8 + held frames. The generator must really move between frames 3 and 4, or the comparison proves nothing. Every held frame must equal plain frame 4. Once the held run is removed from the paused sequence, what remains must equal the plain sequence exactly. That last check covers the resume edge: after the hold, the show continues from where it stood and does not jump ahead by the held count.

The file's opening comment should mention the new case. Other tests move with this too: the --seconds test now expects held frames to count toward the limit. Status text moves off the OSD into the window's own line, so a render carries nothing the performer was told. I should still check that the /pause change at frame 4 is applied before that frame composes in both live play and replay. The expectation that the held picture equals plain[4] depends on that ordering.